When a file is moved into a cache rather than copied, it keeps the access list it had where it came from, such as a temporary folder private to one user. In a cache root shared by several users, the others then cannot find or remove that file, though they can a copied one. Moved files should take the access their new folder passes on.

In the placement Source, the move path takes the held handle, renames the file to target_ and then flushes it through the moved handle. A rename keeps the file's security descriptor. A file staged in a per-user temp folder therefore arrives with a DACL meant only for its owner, sometimes a protected one, while a copied file gets a new descriptor from the destination folder. To fix this, right after the move I reset the file's DACL with SetNamedSecurityInfoW. I pass an empty, initialized ACL together with UNPROTECTED_DACL_SECURITY_INFORMATION, so the system rebuilds the list from the inheritable entries of the parent folder. This relies on the documented behaviour of that API rather than on copying the parent's ACEs by hand.

I ignore failure on purpose. If the user may not change the file's access, it keeps what it had, and the move still succeeds. The call needs aclapi.h and probably Advapi32 at link time, which I still need to check in the build. A test should give a file a protected owner-only DACL, move it into the cache, and then check that the DACL is unprotected and holds inherited ACEs. It is skipped under Wine.